The command-line info report prints its labels as hard-coded Russian: the map line, the object count, the routes heading, each route's waypoints/cars/interval line, the "route not set" marker and the "none" placeholder. Because of that it stays in Russian when the tool runs in another language, while the rest of the tool's output is being made translatable. Every human-readable phrase in this report should go through the project's normal translation path, so that localized builds show it in the user's language.

Right now PrintInfoText streams Russian literals straight to the output, with the numbers placed between fragments. For example, ": точки " is followed by the waypoint list, then "; вагонов ", the car count, "; интервал ", the interval and " мин". A translator can't reorder fragments split like that, and none of them ever reaches the translation catalogue. The kind captions come from KindCaption, so I'm leaving those as they are. The route name from RouteDisplayName stays outside the translated text as well.

I'll use the same approach as the other tool outputs, with translate from Texts.h under the "VellSim" context. Short labels like "Карта:" get translated without the trailing space, and the space is added outside. That way the same message can be shared with the run report's "Карта:" label. For the route line I'll use one whole-sentence template, "точки %1; вагонов %2; интервал %3 мин", and fill it with Arg. Cars and Interval are small integer fields, so I'll cast them to int and pass them through std::to_string as strings, because Arg takes strings. The "(маршрут не задан)" suffix keeps its leading space outside the translation and still only appears when r.InUse() is false. I also need to add the include.

In the default Russian locale the output should come out byte-for-byte the same as today, including spacing and punctuation. A test should compare the info text for a map that has routes, unused routes and no routes against the current expected output. I'll also need to check that the translation extraction picks up the new strings in the "VellSim" context. The JSON output is not affected.